The idle measurement tool reports CPU per page, CPU per poll, poll count and resident memory. It does not say which widgets keep repainting while a page just sits there. When a page burns more CPU than expected between polls, I cannot tell whether the chart, a list or a label is being redrawn again and again. I want an optional mode that lists, for each measured page, how often each widget was painted, named so I can find it. Counting may cost a little CPU itself, so it must stay off unless asked for.

Today the tool loops over the requested page captions. For each page it takes the resident memory, the poll count and the CPU time, waits out the measuring period, then prints one line with the figures and optionally grabs a PNG. Nothing records what the GUI thread spends that CPU on. The neighbouring work points at repaints as the suspect. The station chart now skips refreshes when a row label or cell text has not changed, and the history page gets its own legend list. To confirm fixes like these I need per-widget paint counts, not just a total.

The cheapest source is an application-wide event filter. An object installed on the QApplication sees every event sent to every widget, so I can count QEvent::Paint by receiver without touching any widget code. I could subclass widgets or instrument paintEvent in the app, but that would spread test-only code into the product. The filter returns false, so painting itself goes on unchanged. Counts go in a QMap keyed by a readable name, so the output comes out sorted and stable. The key is the object name plus the class name. Many receivers are unnamed internals such as a viewport or scroll bar, and those would all merge into one bucket. For those I fall back to the parent's object name with a slash, e.g. "lstVerlaufLegende/ QWidget". If neither the widget nor its parent has a name, the key is just a slash and the class name, which can merge several widgets, but that is acceptable.

The filter is installed only when --paints is given, and the usage comment notes that counting adds CPU of its own, so its runs should be kept apart from the figures. The map is cleared when each page starts measuring, next to the memory and CPU snapshots, so a page's counts cover the same span as its figures. Afterwards each entry prints indented under the page's line, with the count right-aligned in five columns. The new option also goes into the parser's option list and the header comment, and QMap needs its include. One detail to keep in mind: the grab runs after printing, so its paints land in the map only to be cleared for the next page, and are never reported.

This is a diagnostic tool, so a full test is hardly worth it. A manual check should confirm two things. Without --paints the output is exactly as before. With it, each page lists widget names whose counts fall to near the poll rate once the history legend and chart label changes are in.